Several fuzz harnesses each carry their own private copy of the same small helpers: a byte-size calculation, an occasional null-pointer substitution, and a scale-mode picker. The copies have already begun to drift. There should be one shared definition that every harness uses, so they behave the same.

This harness defines bytesFor, maybe and scaleMode in its anonymous namespace. The other harnesses have some or all of them too, copied more or less word for word. The drift is real: at least one copy of bytesFor takes an int where the rest take long long. So any change to how lengths are sized, or how often a null pointer replaces a buffer, has to be made in every file by hand. I will put one definition of each in the shared fuzz namespace, next to expectUntouchedOnFailure, and have each harness pull them in with using declarations. That way the call sites stay unqualified and nothing else in the bodies has to change.

The templates can live in the header as they are. scaleMode is not a template, so it needs inline to avoid duplicate definitions across translation units. The shared bytesFor should take long long. Harnesses that used the int copy widen implicitly, and the result is unchanged for any int value. factor and phaseFor are used only here, so they stay local. Every harness must stop defining its own copies, or the using declaration will clash with them. A test should confirm that every harness still builds and that the fuzz behaviour is the same for the same inputs.